When Lumivar processes several query images at once on -j threads, each image's messages from standard output and standard error, including library messages, come out interleaved in whatever order the threads write them. Logs then differ from run to run. Each image's messages should appear together, in list order, so that the output is the same for every -j.

Right now every thread writes straight to stdout and stderr, so with images running side by side the lines mix. Putting a lock around our own prints would not be enough, because library code such as MagickCore writes to the same streams and we cannot wrap its calls. So I intercept at the stream itself. enable_output_capture replaces stdout and stderr with fopencookie streams that are unbuffered, which means each write reaches the cookie function straight away. A thread_local pointer sends the write either to the current thread's CapturedOutput or on to the real fd through a loop that retries on EINTR. The capture keeps the text plus one stream byte per character, so replay can restore the order and the stream of each piece.

enable_output_capture has to run before any thread starts, because it reassigns the global stdout and stderr. If fopencookie fails, I fall back to writing directly and accept messages in writing order. replay flushes first and then writes out runs of consecutive bytes that went to the same stream. Tests should check that the output for -j 1 and for -j N is identical, that messages to stdout and stderr keep their interleaving, and that a thread with no open capture still writes directly.